When "Show Messages" is on, a preset's step questions should open beside the cabinet being built, offset from the main window, and never run past the screen's edge. Today every message box is centred on the screen, whatever the dialog's placement settings say. Boxes shown after a run, including after a Quit, should be centred again.

Right now the TMessageForm constructor always calls CentreOnScreen. TXiDialog's DialogLeft and DialogTop are kept but ignored, and its own comment says the box is always centred. So the preset builder turns DialogCenter off for its step questions and nothing happens. I'll carry Centred, Left and Top through the layout into the form. The form stores Centred_ and PlaceAt_ and clamps the frame's top-left onto the screen that holds that point. I do the placing in the constructor and again in showEvent, because the frame size is probably only accurate once the window is shown. Moving it only once would let a box near the bottom-right corner spill off the screen.

The builder also has to restore DialogCenter after every tick, not only when a run finishes. Otherwise a Quit leaves later boxes misplaced, and the PresetBuilder test's expectation flips to match. The window test should pin down three things. Step questions sit at the main window's frame left + 50 and top + 140. Help > About afterwards is centred. With the main window moved near the bottom-right corner, the question's bottom-right lands exactly on the available area's bottom-right.